The main window's handlers are still named after the widgets they used to belong to, such as Print2Click, SelectCChange, SelectRChange, BBtnBoratClick and BtnEditDataClick. The race card's fields RChkt and Kekka say nothing about what they hold. Some handlers are only one-line relays, and the venue-name lookup has an unclear name. Readers should be able to tell what each handler and field does from its name alone. Behaviour must not change.

Today ConnectHandlers wires the venue list to SelectCChange, the race list to SelectRChange, and the print menu item to Print2Click. The predict button goes to BtnEditDataClick and the N5 menu item goes to PredictFromMenu. That last one only calls BtnEditDataClick, which in turn only calls PredictShownRace. Each lane button goes to BBtnBoratClick, whose whole body is cardPanel_.ToggleMeetingResults(). These names describe widgets, not the work being done, and the relays add nothing. I plan to rename the venue, race and print handlers to ShowChosenVenue, ShowChosenRace and PrintShownPage, with comments on the venue and race pair. I will point both prediction signals straight at PredictShownRace and let the lambda discard its bool. The lane buttons will call ToggleMeetingResults directly. I considered keeping the thin wrappers as documentation, but the connect lines already say what they do.

The data rename matters more because it crosses files. TRaceCard::RChkt becomes SaleText and TRacerEntry::Kekka becomes MeetingResults. Every reader has to follow: TicketsOnSale here, the race-card reader, OpenDay::CheckVenueIn, the two forecast paths, RaceCardPanel::Show and the print code. GetCorseName becomes VenueNameOfCode as well. The widget names such as LabelRChkt_ and LabelKekka_ can stay for now. Nothing should change in behaviour. The existing tests for prediction, printing and the venue check need to be rebuilt, and they should still pass with only the names updated.